Today, a building model run overwrites the location's monthly degree-days with degree-days for the building's balance temperature, and a guard object puts them back when the model ends. The location's own degree-days, at its own base, should never be touched by a model run. That way later runs of another kind, the weather window and saved projects always see the location's values, and nothing depends on a restore happening.

Right now BalanceDegreeDays computes the month's degree-days for Tb = tLow - qInt / ua / 24 and writes them into the location's DegDays entry for that month. KeepLocationDegreeDays copies the whole DegDays array in its constructor and writes it back in its destructor, so the model can scribble freely. The design is fragile: every caller must remember the guard, and while the model runs, anything that reads DegDays sees the building's values. Now that the location's data moves into a CurrentLocation held by ProjectState, and ComputeDegreeDays works on that location with an explicit unit system and no longer on the whole project state, there is no reason to go through the shared table at all.

So BalanceDegreeDays returns the value, rounded the way a stored Real6 would be, and leaves the location alone. I drop KeepLocationDegreeDays and its header-level std::array/Real6 dependency. The overflow path stays: it still stops the run naming the thermostat row. Callers that read DegDays after calling it must use the returned value instead; I need to check each use site. A test should pin down two things. Location.DegDays is byte-identical before and after a model run. The model's result matches the result it gave before, which holds only if the rounding matches.